Saving an existing record in a yearly archive from one window while other windows read or scan the same file is not covered by the concurrency tests. Today the tests only exercise many appenders, and appenders racing with scanners. If a rewrite in place can be seen half-done, a reader can get a record that mixes two saves, or the file can end up with the wrong record count or damaged neighbours. We want a test showing that overlapping rewrites and reads always give one complete save or another, never a mix and never an error.

The concurrency tests cover processesAppendingAtOnce and threadsAppendingWhileOthersScan, both built around append. Nothing covers RecordFile::rewrite racing with read or scan, though that is what happens when two windows keep saving the same project while others browse the archive. The appender tests already check each record with isWhole and count torn ones, so that check fits here too. Whether rewrite takes the same lock as read and scan, or writes the bytes in one step, still needs a look in the RecordFile code. This test either pins down behaviour that is already right or shows that a fix is needed there.

My plan is to seed the archive with three records through append, using makeProject(Writers, s), and to check that append returns 1, 2 and 3. Two writer threads then rewrite record 2 in turn with makeProject(w, 0) and makeProject(w, 1), so that consecutive saves differ and a mix is detectable. Two readers run beside them: one calls read on record 2, the other calls scan on the whole file, and both test every record they see with isWhole. Each thread opens its own RecordFile, so the test looks like separate windows and not one shared handle. An atomic go flag holds all threads back until they all exist, so the work really overlaps.

The tricky part is making sure the overlap happens. A fixed count of 300 saves could finish before a reader gets going on a slow machine, and then the test proves nothing. So each writer keeps going past Saves until both readers have done at least MinimumReads passes, tracked by readersBehind. Each reader keeps going while writersLeft is above zero and until it reaches its minimum. This cannot hang. Readers drop readersBehind after their twentieth pass, which lets the writers stop, and readers then stop once writersLeft reaches zero. Any ArchiveError is counted in failures and does not kill the thread, so an error shows up as a test failure and not as std::terminate.

After the threads join, the test requires zero failures and zero torn records, and a count of exactly 3, since a rewrite must never grow the file. Each record must read back whole. Records 1 and 3 must still match identify as (Writers, n-1), proving that rewrites of record 2 never touch their neighbours. Record 2 only has to be whole, because either writer's last save may win.